The random design sweep test changes designs only through point add and remove, the align commands and keyboard nudges. It never grabs a handle with the mouse, drags it with live previews, and releases or drops it, so that whole interaction path goes unchecked against the point-count bounds and the finiteness checks. The sweep also never redraws the head-width curve box. I want both covered in every trial, so that a drag or a redraw that corrupts the design or emits bad primitives fails the test.

Each trial in the sweep picks a current kind and point, then picks one of seven actions with `rng() % 7`. Cases 0 and 1 change the point count, cases 2 through 5 run the align commands, and the default case calls `nudgeCourant` with random offsets and a step of either 1 or 0.1. After the action it asserts that `D.NbPts` stays within 1..9. Later it redraws the views, including the keyboard view through `CL_Vue`, checks the primitives with `verifiePrimitives`, and finally calls `toutFini`. Mouse-driven handle editing never runs, and neither does the curve box drawn by `BEZ_Dessine`.

I'll widen the selector to `% 8`. Nudging gets its own explicit case 6 with a `break`, and the new default becomes a drag gesture. It reads the current type and index, calls `pressePoignee` at a random point, then `deplacePoignee` three times so the preview updates run, then `relachePoignee`. Because the coordinates are drawn over the same wide range as the nudge offsets, some releases land well outside the editable area. That probably exercises the drop or cancel path as well as a normal release. Using `typeCourant`/`ptCourant` as they stand, including an index of -1 or one beyond the valid points, checks that grabbing a missing handle is harmless. I still need to confirm how those handlers treat an invalid index.

For the curve box, I'll create a 200 by 200 `RecordingSurface` whose scale gives a y-up coordinate system with x from 0 to 100 and y from -100 to 100. I'll draw into it, expect at least one primitive, and pass it to `verifiePrimitives` next to the keyboard check. The existing `NbPts` and `toutFini` assertions then cover the state left behind by a drag.